The match table remembers heard elements by their addresses. Heard words may now be freed and their addresses taken again by new elements. A stale entry could then make a new word match wrongly. Memory already forgets these elements once there are many of them. It should also forget them whenever heard words have been freed.

Right now `MatchTable::startCall` clears the per-node records after any `DfaNode` change. It clears `heardSlots`, `heardCount` and `heardTakers` only when `heardCount` reaches `kHeardLimit`. That was sound while elements were interned and never dropped, so an address always named the same word. Heard sentences now take words from the manager's heard-word cache, and the manager may free them. Once that happens, an element made later can take a freed address. The table would then answer from a look-up by address made for a different name.

I'm reusing the pattern already in place for node changes. I keep a mutable `seenFreedHeard` and compare it with the process-wide counter `DlgElementManager::heardWordsFreed()`. When the counter has moved, or the limit is reached, I clear the heard state and record the new count. The tokenizer handles its own heard table the same way. I also update the class comments. A test should free heard words, let a new element reuse an address, and check that the match comes from the new word's name.